When a user imports an installer file by hand, the center asks which KESTRYN product the package belongs to, and the list always opens on its first entry. Even when the file is a ZIP whose application plainly declares which product it is, the user still has to find and pick that product themselves, and a hurried click on "导入" can import the package under the wrong product. The dialog should open with the product the package actually identifies as already selected. Files that identify no product should fall back to the first entry, as they do today.

Right now importInstaller builds a list of product names and passes only the title, the file name, the names and the two buttons to setup_.prompts->choose. Nothing says which entry starts out selected, so the prompt falls back to its default of the first one. But a ZIP package carries its application's Info.plist, and that plist holds a bundle identifier. CenterCore::productBundleIDs maps each product id to the identifier registered for it. Between the two, the likely answer can be worked out before the user is asked at all.

I'll add a small helper in the anonymous namespace. It returns 0 unless CenterRules::packageExtension says "zip". Otherwise it reads the packaged app through a new CenterInstaller::readPackagedApp, which catches its own failures and returns nullopt for anything that isn't an installable bundle. Then it walks the choices looking for the product whose registered ID equals the app's bundleID. When there is no app, or no product matches, the result is 0, so today's behaviour holds for every file that offers no identity. I'm computing an index rather than skipping the prompt: the user keeps the last word, and a wrong guess costs one click. Products without a registered ID are skipped, because find comes back with end().

The index becomes a fifth field in the prompt request, which I am probably adding to the prompt's request structure at the same time. The prompt implementations still need to be checked so they honour that field. The selected index that comes back through the callback is still bounds-checked against choices, as before. A test should import a ZIP whose Info.plist carries one product's identifier and check that the preselected entry is that product's index. It should also check that a non-ZIP file, or a ZIP with a missing or broken plist, preselects 0.